When saving or loading the system state from the menu fails, the reason is only written to the log. Nothing appears in the window, so an operator can easily believe the show was saved or loaded when it was not. Every such failure should also appear in a message box over the window. The box should be titled "Save system state" or "Load system state" and carry the same text as the log line. A save that works should show nothing. A state file marked read-only should be refused rather than replaced, and it should stay read-only.

Today the state commands report trouble only on stderr. The existing system tests check just that. For example, the overwrite test looks for ": Failed to download state! Got code 5" in the captured log and checks that the earlier file is kept. The offline-unit test checks that no upload happened and that the file remains. None of them asks whether the operator saw anything. For a person at the console, a log line they never read is the same as silence.

The cause is that the code that knows what went wrong only logs it and returns false. That code is the state file save and load, together with the download and upload calls behind it. The menu handler gets a bool and has no text to show. I want the failure text to come back from StateFile::Save and StateFile::Load through an optional out-parameter, set in the same place the log line is finished. I prefer this to having the menu handler compose its own wording. Separate wording would drift from the log, and the handler cannot tell a FIFO from a missing directory or a too-large file anyway. Because one string feeds both, I can assert that the log contains ": " followed by exactly the box text and a newline.

Read-only files need care. A file with no write bits set could still be replaced by root, for example through an atomic save that writes a new file and renames it over the old one. So the check has to treat "nobody may write it" as read-only, not just "this user may not". A replaced writable file should also keep its mode. This system test only pins the read-only side. The file must be refused with text containing "the file is read-only.", its contents must stay unchanged, and it must not gain any write bit.

The new system test runs one case per failure path through the real menu actions. For saves, the cases are a path inside a missing folder, the read-only file, and a download refused with a network error. For loads, they are a file without the separator, a FIFO, a sparse file one byte over StateFile::MaximumSize, and an upload the unit rejects. Each case clears the recorded boxes, arranges any simulated failure, answers the file dialog and triggers the action. It then expects exactly one box, with the title matching the action and text containing the expected fragment. The FIFO is made with mkfifo, so the file needs sys/stat.h, and it needs functional for the per-case arrange step. Last, a good save must produce no box.

I also tighten the existing tests. After the refused download in the overwrite test there should be one box reading exactly "Failed to download state! Got code 5". The retry that succeeds must not add a second one. The offline unit should produce two boxes, one starting "Failed to download state! Got code " and one starting "Failed to upload state! Got code ". The offline unit's codes are not fixed there, so I match on the start of the text.

The fixture probably needs a way to record boxes, with title and text, without blocking on a modal dialog. Where Failures comes from and how it intercepts the box still needs a look. The lower-level state file tests should also check that the returned text matches the log. That includes the exact too-large wording with the byte count and "256 MiB".